Views defined in the registry keep their first translation when another program drops a table and creates it again with other column kinds. A view computing x + y was made when x and y were INT, so it still adds after they become VARCHAR, where the table itself now joins the texts. Views over that view go stale the same way. Every view built on a remade table, directly or through another view, should answer as the table does in every connection. That should hold also when a connection first meets the change inside a transaction it then rolls back.

A registry view lives in each session's temp schema. Its CREATE is translated from the kinds of the columns it reads, so x + y is adding over ints and concatenation over texts. When another program changes the schema, the cookie moves and refreshSchema reads the tables again. keepUnchangedColumns then settles which column kinds still hold. Nothing, though, makes the views again that were built on columns whose kinds changed. Views over those views are stale the same way. So a view keeps answering 3 after the table has become VARCHAR.

I plan to have keepUnchangedColumns report which views are stale and have refreshSchema make them again, along with the views that depend on them. Only the affected views get remade, not every view on every refresh. This fits the existing cache: it already holds each view's CREATE in viewSql, and I will also keep the CREATE as it was run. Dropping and recreating all views each time the cookie moves would be simpler. But that cookie also moves for changes that touch no view, so it would do needless work.

The awkward case is a transaction. If the remake happens inside a transaction, the temp-schema change belongs to that transaction, and ROLLBACK takes it back. The views would then be stale again while the cookie looks already checked. So the rollback hook has to notice that views were made again in the transaction. It should mark them as rolled back and reset the cookie and the checked flag, so the next statement reads the schema again. Those views then get made again. A commit, or a refresh outside any transaction, means the remade views stand, so what I keep of them for a later rollback is cleared.

The test should use two connections on one data folder, a table tbV with views vwS (x + y), vwTwice (over vwS), and vwPlain (x, y alone). It compares the views with the table and with the plain view. It should first get "3 6 3 3" over ints. After the other connection remakes the table as VARCHAR(10) holding '1' and '2', it should get "12 1212 12 12" from the changing connection. It should get the same from this one inside a transaction, and again after the rollback. A WHERE s = '12' count of 1 confirms the view's column now compares as text. Finally, remaking the table as INT should bring "3 6 3 3" back in both connections, so the remake also works in the other direction.